On any port other than 993 the IMAP client speaks first in the clear and expects a greeting offering STARTTLS. Some servers run implicit TLS on other ports. Such a server says nothing and waits for the client's TLS hello, so today the client sits through the whole greeting limit before it tries TLS on a new connection. That makes saving to those accounts very slow. The client should tell from the server's first move which mode a port uses, and switch to TLS quickly when the server stays silent. A server that is only slow to greet must still work, and no password may go out before TLS is up.

Today ConnectEitherMode calls Connect in the first mode. Only when TLS could not start at all, meaning m_reached is Connected or PlainImap, does it call Connect again in the other mode. On a non-993 port the first mode is StartTls. An implicit-TLS server stays silent, so the first attempt waits the full connect limit for a greeting. Only then is a second connection made with TLS. The cost is the whole connect wait, and the cause is that silence is treated the same as slowness.

I want a short separate wait, the plain greeting's time, with a default kPlainGreetingMs of 2000. If the server has not begun to greet within it, the client starts the TLS handshake on that same connection instead of opening a new one. To do this I split Connect into a private Attempt that takes the mode by reference and a tlsWhenSilent flag. Attempt turns StartTls into Implicit when the server stays silent, so the caller learns what was actually tried. AwaitFirstBytes reports Spoke, Silent or Stopped, because the pump can still stop the call during the wait. Connect stays a thin wrapper calling Attempt with tlsWhenSilent false, so its behaviour is unchanged.

The edge cases are where this gets subtle. A slow plain server may greet just after the client has sent its TLS hello, and then the handshake meets no TLS. The retry must then be the clear mode with the greeting's whole wait, not the short one. So the second Attempt flips whichever mode was really tried and passes tlsWhenSilent false. Some servers stay silent even to the TLS hello. For those, m_reached stays Connected and m_bTimedOut is set, and another mode would meet the same silence, so ConnectEitherMode gives up instead of retrying. A stop from the pump still ends everything. A refused certificate stays final.

The new time needs a place in the timeout settings. SetTimeouts and SetDefaultTimeouts get a third argument with defaults, so existing callers keep compiling. For the static default, 0 restores kPlainGreetingMs, as it already does for the other two limits. A new member m_nPlainGreetingMs is read from g_plainGreetingMs in the constructor. The comment on OpenImapAccount should describe the new order of modes. Existing tests whose scripted servers greet at once should raise the plain greeting time so that a loaded machine never mistakes them for TLS servers.

A test should pin down four cases:
- A server that greets at once is spoken to in the clear and uses STARTTLS.
- A silent server gets TLS on the same connection after the short wait, not the full one.
- A server that greets only after the client's first bytes, with a held greeting on the next connection, makes the retry wait past the short time in the clear.
- A server silent to everything is not retried.

In every case, no AUTHENTICATE or password may go out before TLS is up.